Drop the per-entry progress callback from the zip central-directory reader. ReadCentralDirectory takes an optional hook, called once per record with the index and total, and that pulls std::function into the header. The reader should just read the directory and report success or damage.

Right now ReadCentralDirectory clears `entries`, takes the count from `endRecord.EntriesOnDisk`, and reads each central record into a temporary list. After each successful push it calls `onZipOpen(i, count)` if one was passed. Only after that loop does it read the fixed part of each local header. That means the hook reports progress through the directory records but not through the local-header pass. Its position is a little misleading, and it is the only reason the header includes <functional> and defines the ZipOpenHook alias. Removing the parameter, the alias and the include leaves the read logic as it is: same early `return false` on a bad record, same `damaged` handling.

Any caller that passes a hook stops compiling, so I still need to check the other call sites and remove those arguments. Callers relying on the default stay source-compatible. Tests should confirm that a well-formed archive still gives the same entries and that a truncated directory still returns false with an empty list.